The Database management page only offers back up, restore, pack, import, export and publish, and it is always tied to the catalog in this computer's data folder. Users need to switch to another catalog from this page, including one several people share on a database server, with the lists then showing that catalog.

The page class declares one handler per button (btn_packClick, btn_importClick and the others) plus matching QPushButton pointers, and its comment lists the backup, restore, pack and export duties. Nothing on it chooses a catalog. I add a btn_catalog pointer and a btn_catalogClick handler, and I widen the class comment. In the constructor the button goes into grid row 4 with an explanatory note. In Attach it is wired through CommandGuard::Slot, the same way the other buttons are wired.

The handler opens TCatalogDialog, seeded with window_->DB1.Server, inside its own scope so the dialog is gone before anything reloads. It returns on cancel, and it also returns when the chosen server equals the current one, which avoids a pointless reopen. Otherwise it calls window_->OpenCatalog and then refreshAll_. refreshAll_ runs even if opening fails and the previous catalog stays. A test should cover three cases: cancel leaves the catalog untouched, picking the same server does nothing, and a different choice reopens the catalog and refreshes the lists.